The compile command can't report its result as machine-readable JSON, the way show and progression can. It also has no way to start compiling and return at once without waiting. Scripts and tools need both. Asking for a JSON result together with not waiting makes no sense and should be refused with a clear usage error.

Right now ParseCommandArguments accepts --json only when the command is Show or Progression. For Compile it falls through to the other branches, so passing it probably ends up as an unknown option or a stray operand. I'll widen the --json condition to include CommandKind::Compile. I'll also add a Compile-only --detach that sets inv.detach. Both checks stay behind !optionsEnded, so after "--" these words are still treated as operands. The Invocation struct needs a detach field. Whatever runs the compile command still has to honour both flags, and that code needs a look.

The --json plus --detach conflict can only be caught once every argument is parsed, because either flag can come first. So I'll check it after the loop and before the per-command switch. The error message says why: a detached compile does not wait for a result to print as JSON. Tests should pin down four things. --json is accepted for compile. --detach is rejected for other commands. The two flags together give the usage error in either order. Neither flag is taken as an option after "--".